The C and C++ sources follow mixed layouts. Some functions open their brace on its own line and others on the same line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Some long initialisers and argument lists run well past the width used elsewhere.

This makes reviews noisy, because unrelated layout churn creeps into real changes, and it makes the code harder to scan. I want one consistent layout across the sources, including the small dynamic-loading test driver, with no change in behaviour or output.

The driver in this file opens a shared library and resolves symbols through `symbol`, which prints "not found" on failure. It loads a .zept file and prints every message as hex bytes. When given five arguments, it also renders text lines through `zeptdl_get_msg_str` and prints the 18 text fields with `print_text`. None of that logic needs to change. The file only needs to match the layout the rest of the project is moving to. Function bodies open their brace on the signature line. A guard such as `if (address == NULL) fprintf(...)` or `if (text == NULL) continue;` stays on one line when it fits. A single-statement loop body joins its `for`.

The cause is simply that the sources were written under different style habits. Part of the code uses a break-before-function-brace style and wraps every short body, and the companion C++ tools and tests do the same. The project probably carries a formatter configuration that should be the single source of truth. The clean approach is to settle that configuration and reformat every affected file in one pass, rather than hand-edit only the worst spots. Partial hand-editing would leave the next formatter run producing surprise diffs.

The one spot that needs attention is the `texts[18]` initialiser. Reflowed under the new rules, it becomes four names per row, aligned in columns, which keeps the 18 entries easy to count against the struct fields. The order must stay exactly `time_a` through `tdr_msg_head`, because the output line is positional and any reordering would silently change what a consumer compares. The same list appears in the digest tool's range-for loop. That loop wraps after the colon and keeps its order, and the two should still agree. In the test files the symbol and instruction tables and the script string literals only rewrap. The adjacent string literals are still concatenated, so the scripts are byte-identical.

Other files change the same way: the digest tool's `Digest` and `bind`, its long function-pointer member, the sample tables in the ELF/flow tests, and the text tests' fixtures. I should still look over the rest of the tree for files the formatter has not touched yet. If the project has a format check in its build or CI, it probably needs to run against the new settings so that drift is caught afterwards.

No new test is needed for behaviour, since the compiled code is unchanged. What pins this down is the existing suite. The driver's output for a given library and .zept file, both the `msg` hex lines and the `text` lines, must stay identical. The digest tool must produce the same digest for the same inputs. A formatter check run on the tree should report no differences once everything is reformatted.